When a project file names chosen variants but holds an air flow below the least flow a run of that family calculates with (a damaged file), opening it quietly raises the flow while choosing the variants again. Instead, such a file should be refused with a message naming the air-flow field, the way a negative flow is. A unit that was never calculated must keep its stored flow.

Today each run path passes its own floor and side count to RaiseFlows: Sectional and Compact pass 100 m3/h on sides 0 and 1, DuctLines picks 20 for a round line and otherwise 100 on side 0, and SingleModel passes 100 on side 0. The open that chooses stored variants needs the same numbers to tell that a stored flow is one no run could have saved, and copying those literals would let the two drift apart. So I declare RunFlowFloor and FlowFloorOfRun(m) in the run header. The function switches on the family: axial fan gets no floor, with lastSide -1. RaiseFlows then reads the floor from it, and the open's FlowNoRunTook checks the stored flows against it.

The check applies only when the stored name names variants, meaning it is not empty and not the family's own name. A unit that was never calculated is therefore exempt. A test should pin the refusal text for round line, rectangular line, roof fan and compact exhaust, confirm the shown unit stays, and confirm an uncalculated round line at 5 reopens at 5.